Three UI test suites (the note book tests, the payments tests and the statement window tests) each set up their own temporary book the same way. Each one copies a GBK-to-UTF-8 helper, deletes leftover book files, points the program at the new book, and clears that path again at teardown. The copies have already drifted: only the note book suite removes the ".bak" file. A fresh per-test book should be a single shared fixture that every suite uses, so the suites behave alike and a new suite gets it without copying.

Today NoteBookProgram, PaymentProgram and StatementWindow each derive from NoteProgram and override SetUp and TearDown. In SetUp they build bookPath with TempPath, delete the book and its companion files, call app::SetNoteBookPath with the path converted to UTF-8, and then call NoteProgram::SetUp. TearDown reverses this. Each file also carries its own anonymous-namespace Utf8 that goes through rt::win::GbkToWide and WideCharToMultiByte. The only real difference between them is the file name and the suffix list, and the ".bak" cleanup in this file only is probably an accident of copying, not something intended.

I'll put a BookProgram class between NoteProgram and the suites. It takes the book name in its constructor, implements SetUp and TearDown in the shared test support source next to TempPath, and owns bookPath, still in GBK. Utf8 moves there too and is declared in the header, because the suites may still need it. The name goes in through the constructor rather than a virtual hook because every suite only needs a constant string. The shared cleanup uses the full suffix list including ".bak", so every suite now starts without a stale backup. That only helps: deleting a missing file is harmless.

In this file, NoteBookProgram shrinks to a constructor passing "账本测试.db", and both its local Utf8 and its bookPath member go away. BackupAndRestoreThroughTheMenu still uses bookPath, which now comes from the base class. Its cleanup loop is rewrapped without any change in behaviour. The existing tests already exercise the setup: each starts on an empty book.